The code doesn't follow the project's formatting style in several places. Include order is off, long lines overrun the column limit, and trailing comments are misaligned. This leaves formatter noise in unrelated diffs. Bring the headers and tests into line with the formatter's output, without changing behaviour.

This header declares a tree view subclass that blinks a row. It holds a timer id, a blink counter, the blinked index, a maximum tick count, an interval and an idle value. Two things don't match the formatter. The drawRow override declaration runs past the column limit. The trailing comments on the member block aren't aligned: m_blinkInterval has a longer initializer, so its comment starts one column further right than the rest. I wrap the drawRow parameters after the option argument and pad the other members' comments so all of them start in the same column as m_blinkInterval's. Initial values and comment text stay as they are.

Other files get the same treatment as part of one formatting pass: includes sorted alphabetically, and QCOMPARE string lists and QTest data rows re-wrapped. Hand-aligning the comments a different way would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the files untouched.